When another program changes the favourites while one of our dialogs, or another program's window, is active, the change is lost: the favourites are never refreshed. The program should notice the change whatever window is active, and still pass it to an open dialog.

Today the favourites-changed notice follows the active window. If the main window is active, the favourites are marked stale. If one of its dialogs is active, the notice goes only to that dialog. If another program's window is active, nothing happens. In those last two cases the document keeps an outdated copy of the favourites. Later uses then work from old data, and one way to recover is another change notice arriving while the main window happens to be active.

I want the notice to always mark the favourites stale. When a dialog of the main window is active, it should also still reach that dialog. I prefer marking stale over reading the favourites again at once. An immediate read while a modal dialog runs could disturb it. A lazy read on next use costs nothing when no one looks, and the document probably already has a re-read-if-stale step.

The test changes with this. It gets a name that states the new rule. In its case table, the stale expectation becomes true for all three cases. The count of dialogs reached stays 1 for the dialog case and 0 for the others.